The pixels-per-degree constant in projection_detail, 4452.779631730811, is a bare number, and the degrees-per-metre constant used by PixelsToDegreesUncapped is just as bare. Nobody can tell where they come from or what scale they assume. Document both so they can be checked, without moving any rendered pixel.

Today the projection turns degrees into pixels as kPixelsPerDegreeNumerator / (S * 0.02) for a scale denominator S. The reverse path in the other file multiplies ScaleDenominator(scaleIndex) * 0.02 * pixels * 25.0 * kDegreesPerMetre. Neither constant says what it is. Working it through, 4452.78 is 111319.49 divided by 25, and 111319.49 is the length in metres of one equatorial degree on the WGS 84 sphere (2π·6378137/360). kDegreesPerMetre is its reciprocal. Since 25 · S · 0.02 = S · 0.5, the scale table means S · 0.5 metres per pixel.

The code seems to invite folding the factors into a single S · 0.5, or deriving the constants from the radius at compile time. I won't do that. Reordering or merging floating-point multiplications can change rounding, and then points could land a pixel away from where they always have. So I only add comments: the derivation goes next to kPixelsPerDegreeNumerator, the matching note goes next to kDegreesPerMetre, and PixelsToDegreesUncapped points back to the first comment. Behaviour should not change. A useful test would check that kPixelsPerDegreeNumerator · 25 · kDegreesPerMetre is very close to 1. It should also pin a few exact pixel results so that any later simplification is caught.